TDynamicFile repeats the same few lines in several places. Store, GetAllValueNames and GetAllValues each have their own try/catch around LoadCache that saves the error message and returns early. The int and qint64 overloads of ReadValue are near copies of each other, differing only in which number parser they call. This is a maintenance cleanup with no change in behaviour wanted. Each of these callers should keep reporting the load failure exactly as it does now, and a missing number should still read as 0. The goal is one place to get each rule right, so the paths cannot drift apart.

Today Store, GetAllValueNames and GetAllValues each call LoadCache inside a try block. On a TSettingsError they copy e.Message() into m_lastError and then bail out. Store returns kDynFail and the two getters return std::nullopt. The text of those three catch blocks is identical, and only the return value differs. The two numeric ReadValue overloads work the same way. Each reads the string form through ReadValue(name, s) and passes on any result other than kDynOk. When that result is kDynMissing it first sets value to 0. Finally it returns kDynOk or kDynFail depending on whether TryStrToInt or TryInt64 succeeded.

For the load I plan a private TryLoadCache. It returns a bool and records the message in m_lastError on failure, and the header comment will say the reason is available through LastError(). I'm not making LoadCache itself non-throwing. Other callers, such as Lookup, are documented to raise like LoadCache. TDynamicSettings also calls DynamicFile->LoadCache directly and relies on catching the exception, so the throwing version has to stay as it is. Each call site then becomes a single check that returns its own failure value.

For the numbers I plan a function template in an anonymous namespace. It is parameterized on the numeric type and takes a pointer to the parser, so both overloads shrink to one line each. A free function rather than a member keeps the header unchanged, which means it must call the public string ReadValue through a reference to the file. This only works if TryStrToInt and TryInt64 have exactly the signature bool(QStringView, N&), and that still needs checking. If either one takes a const QString&, template deduction or the pointer conversion will fail. The comment should spell out the contract: a missing name gives 0, and an unparsable value leaves the caller's variable untouched.

Tests should pin down that contract for both int and qint64. A missing key should return kDynMissing with the value set to 0. A malformed value should return kDynFail with the caller's prior value preserved. A good value should return kDynOk. For the load path, a file that cannot be loaded should make Store return kDynFail and both getters return nullopt, with LastError() holding the message in all three cases.